Outgoing protocol messages are sized with spare room for only the 32-byte tag the manager appends. The encrypted link then adds its 16-byte authentication tag in place, which has no room left, so the buffer is reallocated and copied for every message sent. Outgoing payloads should carry enough spare capacity for both tags, so that each message is allocated once on its way out. This applies to executor sends and to the hand-built payloads in the OT code. Those code paths also each keep a private copy of the same payload-copying helper, and a single shared one is wanted.

Today `send_to` and `send_to_all` encode through `sised::encode(value, kTagSize)`, so the queued buffer has exactly 32 spare bytes. The documented contract on `manager_message::Send` is "at least kTagSize bytes of spare capacity". The manager fills that space with the tag. The encrypted link then adds a 16-byte authentication tag in place. Capacity is already exhausted at that point, so the vector probably grows, which means a reallocation and a full copy on every outgoing message. The fix is to reserve room for both at the point where the buffer is first created.

I'll add `kSendSpare = kTagSize + 16` and keep `kTagSize` as it is, because the manager still appends exactly the tag and nothing else. I could have bumped `kTagSize` itself, but that would muddle what the constant means for whoever uses it as a tag width. The `Send` comment also changes: from "at least kTagSize" to "normally has kSendSpare". A payload with less spare still works; it just pays for a reallocation. Both executor send templates switch to `kSendSpare`, and the doc comment on the send functions is updated to match.

Beyond the executor, two OT-side files each define a local `payload_of` that copies bytes into a buffer reserved with `kTagSize`. One of them also hand-reserves `size + kTagSize` in `encode_rvole_correction`. I'll replace both helpers with one inline `outgoing_payload` placed next to the constants, so the spare amount lives in one place, and switch that reserve to `kSendSpare`. I should still grep for other `reserve(... + kTagSize)` sites or callers of `send_payload_to` that build buffers by hand. Any of those that still reserve only `kTagSize` keep the reallocation I'm trying to remove.

A test should pin down a few things. A payload from `outgoing_payload` should have the same contents as its input and capacity of at least its size plus `kSendSpare`. The encoded buffers from `send_to` should carry the same spare. Ideally, the buffer's data pointer should be unchanged after the manager appends the tag and the link encrypts, which proves there was no reallocation. Empty input is an edge case worth covering: it should still get the full spare.